Before imaging failing members, an examiner looking at a LUN cannot tell what an export will recover or lose. When an export ends, the damage report lists lost ranges but not which member failed, where, or how often it was retried. Nothing is left beside the image to record what was done. There is no way to get ddrescue commands for the sources of a LUN from the desktop program. An export aimed at a character device such as /dev/full is opened and only fails on write. The mapfile header also gives no version. These gaps leave casework hard to plan and hard to document.

Today the LUN view has three columns: group, id and size. The row tooltip gives the exact bytes, the stripe coverage, the missing slots and the sources. After a partial recovery the damage report carries the lost ranges, the hash and the map path, and it names nothing about the individual members. The mapfile header ends right after "(desktop program)". An export to /dev/full is accepted as a target and reports kWriteFailed only once it tries to write. The engine side is gaining a metadata-only forecast (ForecastLuns and LunForecast), per-source read accounting (SourceAccount, with counts, unreadable extents and retries), a case log writer, and an imaging plan dialog. This GUI test file has to pin down how each of those reaches the user.

For the forecast I add a fourth column rather than folding the numbers into the size column. A column can be sorted and read at a glance, while the detail (bytes read, rebuilt and lost, plus degraded and losing stripes) goes into the tooltip. So rowToolTipGivesBytesCoverageAndSources now expects four columns. For the healthy-but-degraded sample it expects "完整" in column 3, and it expects the tooltip to contain "由校验重建 N 字节", with N taken from ForecastLuns(g.ctx).at(0). The probe-content loop that checks every column's tooltip has to run over four columns, not three.

In partialRecoveryIsSaidAndMapped I check the accounting from two sides. There is one source row per member in g.ctx.members. The members lost are not sources, so I probably shouldn't count them, but that needs a look at how members is filled. No row may report unreadable bytes. The bytes read across all sources must be at least bytesRead plus bytesRebuilt, because rebuilding a block reads the surviving members. The case log goes beside an image file. I read it with a small ReadFile helper and split it on newlines. Exactly one JSON line plus the trailing empty piece gives a size of 2. That line must name the tool "corvane", carry the lost byte count, and list as many sources as there are members. Parsing needs nlohmann/json in the test.

A device node that is not a block device should be refused up front. That matches how the other bad targets already fail, with kOpenDeviceFailed and nothing written, and it beats leaving a half-started export. So the "/dev/full" row changes its expectation and its name. For the mapfile header I only check the prefix up to "version ", so that a version bump does not break the test.

For the report dialog I give two sources, one clean and one with three unreadable ranges whose first offset is 0x4C40000, retried twice. Its Sources() table should have two rows. Column 3 should read "3（0x04C40000）", which keeps the count and the first failure together in the zero-padded hex style the ranges table already uses. Column 4 should read the retries.

The imaging plan test builds a five-member healthy group, opens the dialog for LUN "0:0" on a fresh directory, and waits up to 30 seconds for planned, or accepts Done() if it finished before the spy was attached. The status must say the analysis is complete. There must be one command per source in g.ctx.sources, each starting with "ddrescue -m " followed by the directory. Copy must return exactly the text shown. The directory must hold a plan.json and a case.log. plan.json names the tool, carries LUN 0's bytes from the manifest, and has a command starting with "corvane-cli domains ". Finally, the window's own lunList must be unchanged, because the plan runs on a copy of the context.